Streaming assistant answers slow down the chat as they grow. Each time more text arrives, the bubble rebuilds its whole styled text from scratch, and the text view lays the full answer out again for every piece it inserts. Long answers get steadily more sluggish while they stream. A growing answer should only cost work for the part that actually changed. What the user sees, including text, colours, fonts and code-block backgrounds, must stay exactly as it is now.

Today showText parses messageText with MarkdownText::parse and hands the runs to fillTextView. That function clears the TextEditor and inserts every run again with its own colour and font. Every insertion re-lays the entire text, so each streamed update repaints the whole answer, and the cost keeps climbing with length. When an answer grows, the parsed runs usually share a long leading stretch with the previous parse, and only the tail differs. I will keep the runs the view currently shows in a shownRuns member. The static function becomes updateTextView, which takes both the shown runs and the new runs. It counts the common leading runs and sums their text lengths. If nothing matches, it clears the view. Otherwise it selects from that length to getTotalNumChars so the next insertion replaces the stale tail. If every new run is already shown, it inserts an empty string to delete any leftover tail. Then it inserts only the remaining runs with the existing styling.

This needs an equality operator on MarkdownText::Run that compares text and styling, which probably still needs a look or an addition. I compare whole runs, not characters, so a run whose look changes, for example when a closing backtick turns text into code, is redone completely. Tests should check that a growing text, a shrinking text, an identical text and a text with a different first run all leave the view with the same content and styling as a fresh fill would.